The toolbar's support link chooses its own position through a built-in table of modes: x 698 for the hand-practice modes, 600 for the wide Tests form, and 400 otherwise. Each screen should decide where the link goes, so that adding or changing a screen needs no edit to the link code. Callers should stop passing the mode and form just to place it.

Today App_SupportLinkX maps a mode and a "wide" flag to an x: 698 when Mode_IsHandPractice, 600 for kModeTests when wide, and 400 otherwise. App_PlaceSupportLink and App_RescaleSupportLink take (mode, wide) only to pass them on, and creation uses App_SupportLinkX(g_Settings.Mode, 0). This makes the link module know each screen's layout, and the main window has to carry a static s_Wide just to redo the layout after a DPI change. The screens already go through ScreenOps, so the placement should live there.

I'll have App_PlaceSupportLink take the x (at 96 DPI) directly. The screen builder knows its form, so it passes the x itself. For rescale and creation, which have no caller context, a local helper asks App_ScreenOf(g_Settings.Mode) for an optional supportLinkX. When there is no screen, or the hook is null, it falls back to 400. The y stays 4 and the size 150 x 20. Callers of the old signatures have to change, as does App_ShowScreen's ordering. A test should check that the link sits at each screen's x after a show and after a DPI rescale, and at 400 with no screen.